The image-choosing dialogs for the complaint image, the set images and the other proofs always open in the application's own folder. They should open where the last chosen image came from, falling back to the user's Pictures folder and then home. That folder should be remembered across runs.

Today the three click handlers, ChooseComplaintImage, ChooseSetImages and ChooseOtherProofs, take no arguments. The two list handlers funnel into ChooseImageList(set, list, boxes). The tests expect every dialog to start in the application directory. That is a poor place to browse for shop photos, and nothing carries the user's last folder from one choice to the next or from one session to the next.

The remembered folder belongs in the settings file; the tests read it back as dialogs/last_image_folder. So I pass a const ProgramSettings& into each handler and into ChooseImageList instead of having the image code reach for a global. That keeps the dependency visible, and it lets the caller decide which settings object applies. I probably need to update the call sites in the main window.

The fallback order matters. First comes the remembered folder, then the desktop's Pictures folder, then home. The Pictures folder is named by user-dirs.dirs, and its path may contain non-ASCII characters and spaces.

Writing the key must leave the file's other sections and CRLF line endings intact. A cancelled dialog should not change what is remembered.

Tests should pin down each fallback step and the stored key. While I'm at it, the dialog titles can differ per link ("请选择 1个" vs "请选择 2-5个"), and the filter list gains a combined image filter that includes png.